When tq/launcher.json cannot be used, the launcher falls back to starting the game, but its log should also say plainly what is wrong with the file. The reason should appear on one line that names the file exactly once. This holds whether the file is not JSON, not an object, or has a bad setting, so a user can fix it.

Today SettingsFile::decode reports faults of the whole file through the Reader with "tq/launcher.json" passed as the location. So the file name is baked into the reason text. Faults inside the file come back as bare paths such as "settings[0].kind: missing". If the launcher shell prefixes the file name itself, whole-file faults probably end up naming it twice, while inner faults name it once. The existing test only checks that the "cannot be read; starting the game" line appears somewhere, so it never noticed. I will make decode set why to just "not valid JSON" or "not a JSON object". The caller, the launcher shell, then owns the file name and logs "tq/launcher.json: " followed by the reason. I still need to check that the caller writes that line before the fallback line, and update the header comment on decode to match.

The test should compare the whole log exactly, not search it. That pins the reason line, its single file-name prefix and its order ahead of the fallback line. The cases are an empty settings list, broken JSON, a top-level array (newly covered), and a setting missing its kind. Each should still exit with 2 without opening a window.